The edited preview pane keeps the fixed preview size even after a crop, turn or aspect edit changes the picture's shape. Overlay boxes are placed as fractions of the picture, so they land in the wrong spot. The pane should follow the edited picture's shape. Tests need to encode at sizes other than 320x240 to cover this.

Today `resizeVideoWindow` sizes the preview pane from `m_previewWidth`/`m_previewHeight`, and `applyCrop` never resizes it. After a crop or aspect change the pane still has the old frame, so overlay boxes drift away from the picture they belong to. I'll ask the player for the edited frame through `rsc_player_get_preview_size`, exposed as a player method, and size the pane from that. When the player gives nothing usable (it fails, or either side is below 1), I fall back to the stored preview size. I'll call this from both `resizeVideoWindow` and `applyCrop`. It returns early when there is no player or no preview window.

In this test header, `encodeWithEdits` is hard-wired to 320x240. To cover non-4:3 shapes, I'll give it a size parameter that defaults to `QSize(320, 240)`, so existing callers stay as they are. The definition will pass the width and height to `useCatalogueProfile`. A test should encode a clip at another size, apply a crop or aspect edit, and check that the preview pane's shape matches the edited picture and that overlay boxes line up with it.